When a script or a panel render runs, nothing reacts to what the gauges do. Key events a gauge sends are only logged, and variables change only when the script sets them. The result is that a panel cannot be exercised as if an aircraft were behind it. Both the script command and the render command's script should run with a simulation model behind the host. The model's script commands should be usable and listed in the usage text on both the Linux and Windows builds.

Today the script entry point builds a Host and a ScriptRunner and, on drawing builds, adds the drawing extension. render_panel makes a ScriptRunner only when a script file is given and adds only the drawing extension. The host side can now take a Simulation. Once one is attached, it sees every key event as SimulatedState records it, and Host::update calls its tick before the gauges update. So what is missing here is wiring. I create a sim::Model and a sim::ScriptCommands around the host and the model, and register simulation.extension() with the runner. I do this in script() on every platform, outside the PANELRUN_DRAWS block, and in render_panel. Since the Windows build has no renderer, the simulation must not depend on it.

Lifetime matters. The host keeps a raw pointer and does not own the model, so whatever gets attached must outlive its use. In render_panel I declare the model outside the script branch, next to the drawing commands. ScriptCommands lives inside the branch with the runner. Whether ScriptCommands attaches in its constructor or only on a script command, and whether it detaches when destroyed, I still need to check in its implementation. The simulation extension goes in before the drawing extension. Both usage texts append sim::ScriptCommands::help() after the runner's help. A test should check that a script's key event reaches the model, and that a variable written in tick shows in the same update.